OverlayAPIRequest and ChatAPIRequest each declare the same card fields: title, name, nameColor, message, image URL and base64, accent, character and face. Each also decodes them separately, so the two copies can drift apart. They should share one definition. The benchmark must still build and measure the same cards.

Both request structs currently list the same optional QString fields, plus a required message. The overlay decoder reads each one by name, including the "imageURL"/"imageUrl" alias. I'm moving the common fields into a shared CardFields base. OverlayAPIRequest then adds only expanded, and ChatAPIRequest adds only proposedAnswers. Decoding goes through one CardFields::decode plus a small per-request reader. I prefer inheritance to a member struct because callers keep writing request.message and request.title.

The cost is aggregate initialisation. Designated initialisers can no longer reach base fields directly, so every brace-init needs an extra level. The base goes in its own braces, and the derived fields follow positionally. In this benchmark that means textCard wraps its designated list in one more pair of braces. The chat request becomes {{.message = "Ship it?"}, QStringList{"Yes", "No"}}. The tests change the same way. The existing card and view-model tests should still pass unchanged in meaning. They pin down the name and colour fallbacks, the strict image decoding, and the web-only URLs.